Template files whose names have gaps (for example 0000.dat and 0002.dat but no 0001.dat) get mixed up. After a scan, nothing records which file each loaded slot came from, so a refreshed template can be written to the wrong file. A newly enrolled finger can also overwrite another finger's file. Each slot should go back to its own file, and a new finger should take the lowest name that is not yet used.

Today ScanTemplateFiles fills the store with 0xFF and loads each "*.dat" file it finds into the next slot. It returns only a count, so the link between a slot and its file is lost. Any caller that wants to write a slot back, or pick a file name for a new finger, probably falls back to using the slot position as the file index. That works only while the names run 0000, 0001, … with no gaps. With 0000 and 0002 on disk, slot 1 is really 0002, and a new finger numbered by count would write over 0002. The fix I prefer is to let the scan report which file fed each slot. I'll do that through an optional out-vector that defaults to null, so existing callers stay as they are. When the vector is given, I clear it first and push each path only after its TemplateFileIo read succeeds. That keeps it one entry per loaded slot.

For new fingers, a separate NextFreeTemplateIndex matches "????.dat" and marks any four-digit name as taken, folders included, since a file could not be written there. It returns the lowest free index, or -1 when all 10,000 are used. Names that are not all digits are ignored. Upper-case ".DAT" should count, which depends on FindFiles matching without regard to case. The tests should pin down gaps being filled, a missing 0000, each slot's bytes matching its reported file, a vector that was not empty beforehand, and mixed names. Callers still need to switch over to these.